When Qt Quick falls back to its software renderer, as it does where there is no GPU, the video item can only show standard-dynamic-range pictures. Wide-gamut and HDR pictures give it nothing to paint, so the video area stays empty or stale. These pictures should appear on the software path too, converted to display colours the same way the GPU shader converts them, with the same reference white and peak brightness. That way a video looks the same whichever renderer the window ends up with. Pictures that are already handled must come out exactly as they do now.

Today `ZTPictureScaler::scale` refuses anything `handles()` rejects, along with non-positive sizes. For the rest it builds a key from the picture's format, its matrix, its range and its chroma siting, which is stored in 1/256 of a luma sample. It fetches a cached `SwsContext`, reuses or allocates `m_scaled` in BGRA or RGBA, and runs `sws_scale` straight into it. That path ends in 8-bit RGB in the picture's own transfer, which is correct for SDR. For HDR it would be wrong: PQ or HLG code values shown as display values look washed out, and gamut is never converted. That is presumably why `handles()` keeps those pictures out. The new software render node draws through this scaler, so it needs a path that covers them.

I plan a `scaleAny` entry point. Pictures `handles()` accepts go straight to `scale`, so their output stays byte-for-byte the same. Any other picture is first scaled to `AV_PIX_FMT_RGB48` at the shown size, still in its own transfer and primaries. A `ZTPictureToneMapper` then writes the 8-bit result into `m_scaled`. I prefer this to letting swscale go directly to BGRA because swscale does no tone mapping: the detail above reference white would be clipped away. I also prefer it to an 8-bit intermediate. Sixteen bits keeps enough precision for the mapper to linearise PQ or HLG without banding. Doing the scaling before the mapping means the per-pixel mapping runs on the shown size, not the source size.

The mapper should match the shader, so it takes the transfer from `ZTPictureColour::transferOf` and a peak relative to reference white. The render code divides by a bare 203 today. I'll name that `ZTPictureColour::ReferenceWhiteNits` and use it in both places so the two paths cannot drift apart. The peak comes from a public `peakNitsOf`, which wraps the existing `peakOf`. The mapper also needs to know the channel order, which is passed as `order == Order::Rgba`.

To avoid duplicating the scaling code, I'll split `scale` into two helpers. `convert` does the key, the context and the `sws_scale` into a caller-chosen frame. `bufferFor` reuses a frame of matching size and format or allocates a new one. `scale` becomes a thin wrapper, and `scaleAny` calls `convert` into a new `m_deep` and `bufferFor` on `m_scaled`. Both frames persist, for the same reason the header already gives: new pages for every picture cost too much. One catch is that only one `SwsContext` is cached, so pictures that alternate between the two paths would rebuild it. A stream sticks to one kind of picture, so I accept that.

The edge cases are a null picture, non-positive target or source dimensions, and an unknown pixel format descriptor; each returns nullptr before any work. Hardware frames (`hw_frames_ctx`) also return nullptr, since their planes are not in memory. Any failure in conversion or allocation also ends in nullptr. The header comments need updating to describe `scaleAny` and `m_deep`, and the header must include the tone mapper's header.

Tests should cover these points. An SDR picture gives the same pixels from `scaleAny` as from `scale`. A PQ or HLG picture gives a non-null frame of the requested size and order, with reference white coming out near display white and no wrap-around at the peak. BGRA and RGBA differ only in channel order. Zero sizes and hardware frames give nullptr. Repeated calls at the same size return the same buffer.